The CDF reader refuses every compressed file and every compressed variable. Many real CDF 3 files use GZIP or RLE, either on the whole file or per variable, so they cannot be read at all today. Reading should accept these files and decompress them when opening. HUFF and AHUFF can stay refused. Expanding compressed data means a small file can demand a lot of memory, so the total memory one open file may take has to stay under a clear, configurable limit.

Today File::Open rejects a file with kTooBig when its size exceeds max_value_bytes plus 64 MiB. That bound only makes sense when the image itself is everything we hold. GetVarInfo reports a plain `compressed` flag. GetHyper returns kCompressed for any compressed variable. Once the parse expands GZIP and RLE data, the image size no longer limits what we hold, because a small compressed file can expand to a great deal. So I am introducing one per-file limit, max_file_bytes, at 1 GiB. Open checks the raw image against it. The parse takes what it keeps and what it expands from that same budget, so every allocation is charged before it happens rather than after a size check alone.

A variable's state is now richer than a boolean. A HUFF or AHUFF variable still opens but cannot be read, and one whose records fail to expand is also unreadable. I replace `compressed` with a `compression` code and an `unreadable` status on Variable and VarInfo. GetHyper then returns `v.unreadable` whenever it is not kOk, so the caller learns kCompressed or the specific failure, not a blanket refusal. Callers of VarInfo::compressed need a look, since that member goes away.

The data-set layer above also needs to know how much this file already occupies, so it can spend only what remains of max_file_bytes. HeldBytes sums variable data, the written bitmap at one bit per record, pad bytes, and every g- and z-entry's bytes plus the Entry struct. Tests should pin down several things. A GZIP file and an RLE file should read back identical to the uncompressed one. A HUFF variable should open but give kCompressed on read. An image just over max_file_bytes should give kTooBig. An expansion bomb should fail instead of allocating.